Number fields in the property dialogs accept bad input without saying so. A hex field typed as "1x2" is stored as 1. A number too big for its field wraps to some other value, and a decimal value over 255 in a one-byte field is cut down quietly. When input is refused, the warning is a bare "invalid hex/decimal" that does not say which field or what text was wrong. Any malformed or out-of-range entry should be refused and leave the value unchanged. The warning should name the field and explain the fault, and callers should be able to tell whether the value was taken.

Today TakeHexField and the two TakeDecimalField overloads take a bare string_view and lean on ParseHexField and ParseDecimalField. ParseHexField lets any mix of hex digits, x and X through its first check. It then reads digits only up to the first non-hex character after an optional 0x, so "1x2" quietly becomes 1. Both parsers mask to 24 bits and cast to uint16_t, so large values wrap. The uint8_t overload then truncates again. On failure the user sees only kMsgBadHexInput or kMsgBadDecimalInput, and the functions return void, so a dialog cannot stop on a bad field.

I will route all three through one template, Take, which reads with ReadHexNumber or ReadDecimalNumber against the member's own maximum, computed as ~T{0}. A uint8_t member then refuses 300 instead of wrapping, and a uint16_t member refuses anything above 0xFFFF. I prefer one shared reader with a width bound over patching ParseHexField's character loop, because the table grid and the workbook import want the same strictness and the same fault wording from NumberFaultText. The functions take the whole FormField instead of its text, so the warning can name the field. FieldName gives the label, prefixed by the group and " › " when the dialog has groups. They return true only when the member took the value.

The header declarations change to match. Every dialog that calls these functions must now pass its FormField, and probably should check the result before closing; each caller still needs a look. Tests should cover several cases: "1x2" is refused and the member is left as it was; an empty hex text gives 0, as the header promises; 65536 is refused for uint16_t and 256 for uint8_t, with 255 accepted; a bare "0x" is handled; and the warning contains the group, the label and the offending text.